The sleep watch and the network watch each carry their own private copy of the same D-Bus plumbing. Both hold the bus's name and path, a hand-written match rule for NameOwnerChanged, a non-blocking read/write loop with its own round count, and a check that a message really comes from the bus. The copies can drift apart, and a third watch would copy them again. I want this shared bus behaviour to live in one place, alongside the other libdbus helpers, and used by both watches, with no change in what either watch does on the bus.

The sleep watch's Connection does its bus chores with local helpers. Call queues a method call through dbus.QueueCall. Pump calls readWrite with a zero timeout up to kIoRounds times, which is 8, and stops early once hasMessagesToSend is false. FromBus compares the sender with "org.freedesktop.DBus" using strcmp. The constructor adds a literal kOwnerChangeRule whose arg0 is login1. It asks GetNameOwner of the bus for login1 through Call, asks for the lock, and pumps. Readable pumps, drains the messages, and pumps again so that a lock asked for while draining goes out. The network watch's ManagerFollower has the same Pump, the same FromBus, the same kIoRounds, and its own owner-change rule, with arg0 set to NetworkManager instead. The wrapper already builds the "Hello" call from the same literal strings.

None of this is specific to either watch. It is how this project talks to the bus daemon. So I am moving it into the wrapper. Pump takes the connection and keeps the eight rounds, now as a private constant in the wrapper's source. FromBus moves too, and the strcmp and its header go with it. AskNameOwner queues GetNameOwner for a given name. OwnerChangeRule builds the rule text from the bus name and the watched service. The bus name becomes a public static constant, kBusName, because both watches still pass it to isSignal. The bus path stays private to the wrapper, since only these calls need it, and OpenSystemBus's Hello uses the same constants.

I could have made a small base class for the two connection structs. But the wrapper is already the object both of them hold as `dbus`, and these helpers only need the wrapper plus a connection, so member functions on it are the smaller step. Connection::Call has no other caller in this file, so it goes away. The network follower keeps its Call because it still queues calls to NetworkManager itself.

Some details need care. OwnerChangeRule now returns a std::string, so addMatch gets .c_str() on a temporary. That pointer stays valid through the call, which is all addMatch needs, though I should check that libdbus copies the rule rather than keeping the pointer. The rebuilt rule has to come out byte-for-byte like the old literal. The old one reads: type='signal', then sender and interface both 'org.freedesktop.DBus', then member='NameOwnerChanged', then arg0 set to the service. I should confirm the concatenation gives exactly that. FromBus must still reject a null sender, because a NameOwnerChanged that anyone else sends must never count as coming from the bus. kSleepSignalRule and the login1 constants stay local, since they belong to the sleep watch. The note that the first addMatch is sent and not waited for moves to its own line, but stays true.

In the network watch the changes are the same. TakeMessages calls dbus.Pump(bus), TakeQueued uses dbus.FromBus and kBusName, and its constructor should register the rule through OwnerChangeRule with its service name. I still need to look at the rest of that constructor to switch its GetNameOwner request over to AskNameOwner. The header needs <string> for the new return type.

For tests, the useful pins are on the wrapper helpers. OwnerChangeRule("org.freedesktop.login1") and the NetworkManager variant should equal the old literals exactly. FromBus should be true only when the sender is exactly the bus name, and false for a null sender or another unique name. If there is a fake bus, the sleep watch should still take an owner change for login1 from the bus, ignore the same signal from any other sender, and send a queued lock on the same wake-up.